When the instrument or drop tuning changes mid-stream, the readout checks records against the new tuning straight away, so strings that are still lit from before look wrong. The contract should say when a change takes effect and how long the old strings may linger.

Right now the processing loop calls readout->setTuning only after effect->process, and only when readNewResult yields a record, and it passes no time. So the readout learns of a tuning change when a record happens to arrive, not when the effect actually takes it, which is at the start of the next block. It also has no way to tell that a record may still show strings from the old tuning. I will move the call before process and pass the block's start time, done / rate. Leaving it inside the record branch would tie the switch to record arrival and miss blocks that produce no record.

The contract also needs to state what the tuner guarantees. I am adding kRecordSeconds, one record per 1024 samples of the 24 kHz analysis, about 23 a second whatever the host rate and block size. I am also adding kRecordsCarriedOverATuningChange = 10: a string lit before a change may stay lit, keeping its deviation, for up to that many records. After that, only the new tuning's strings may be lit. The readout's setTuning signature gains the time, so every caller probably needs updating. A test should pin down that stale strings are tolerated within ten records of the change and rejected after that, including when blocks are long or yield no record.